The screen-level sources, among them MainScreen, MainImpact, main_window, application and live_output_window, live under core/ with unrelated engine code. Meanwhile NOP and SettingsFromLayer are panel helpers that also sit in core/. They should move to directories that match their role, so the layout reflects responsibilities. Every include has to resolve, and include blocks should stay sorted.

Right now this test file pulls in "core/MainScreen.h" and "core/frame_builder.h" above "core/PSDSaver.h". It also lists "toolwindows/SettingsRasterLabel.h" ahead of "psd_reading.h" and "root_screen_fixture.h", so the block is not in alphabetical order. Once MainScreen moves into the new screen/ directory, the old path stops resolving and the file will not compile. I'll switch it to "screen/MainScreen.h". While I'm in this block I'll also fix the ordering: frame_builder goes after PSDSaver, and screen/MainScreen and toolwindows/SettingsRasterLabel go into their alphabetical places. That keeps the block in line with what a sorted-include formatter expects.

The same edit has to happen in every file that includes the moved headers. MainImpact, application, main_window and live_output_window go to screen/. NOP and SettingsFromLayer go to panels/. The build files probably need their source lists updated too, which still needs a look. I'm moving whole files and not leaving forwarding headers at the old paths, so any stale include fails loudly at build time. Behaviour shouldn't change, so I don't need a new test. The existing suite compiling and passing is the check.